The isopach DXF save in the volumes flow hard-codes its file-dialog extension, filter string and "Saved File" confirmation text. Other export paths probably describe the same formats separately, so they can drift apart. Dialog settings and confirmation wording should come from one shared description.

In useFinishedVolumes, the SaveIsopach branch calls chooseSaveFile with the literal "dxf", the filter "DXF (*.dxf)|*.dxf|All Files (*.*)|*.*||" and the default name "isopach.dxf". After a successful saveIsopachTo it builds the message by hand as "Saved File:\n\n" plus fullPath of the path. Other save sites probably repeat these filter strings and that message, so a change to one can leave the others stale. I'll get a SaveChooser from saveChooserOf(ExportFormat::Dxf), pass its defaultExtension and filter to the dialog, and use savedFileMessage for the confirmation. That means including the output-format and site-save headers. The "isopach.dxf" default stays local because it is specific to this use, not to the format.

The early return and the nullopt path stay as they are. A cancelled dialog or a failed save still shows nothing. A test should pin down that the DXF chooser's extension and filter match what this dialog used before. It should also check that savedFileMessage produces the same "Saved File:" text with the full path. Other callers that still hard-code these strings need a look as well.